Converting a log that holds many records with an illegal year builds a fresh message string for every one of them, which costs an allocation per bad record. The warning text and the skipping of those records should stay as they are, but the buffer should be reused across records.

Today IllegalYearMessage makes a new local std::string for each call. It reserves exactly the size of "Illegal year in QSO " plus the record text, cut to kRecordTextLength, plus ", ignoring QSO", then appends the three parts. WriteAdif calls it inside its record loop every time DecodeFields fails, so a log full of bad years allocates once per record. I want a variant that writes into a caller-owned string. The loop can then keep one string beside `fields` and reuse its capacity. The reserve becomes a no-op once the string is big enough. Starting with `message = kBefore` instead of `+=` clears whatever the last record left behind.

I keep IllegalYearMessage as a thin wrapper over the new function, so other callers and the header's documented text do not change. The header needs the new declaration. A test should check that both forms give the same text. It should also call the assigning form twice on one string, the second time with a shorter record, and confirm nothing from the first call is left over. Truncation to kRecordTextLength should be covered too.